When the kept file of grants and triggers is run to put a dropped table's triggers back, each trigger returns with an extra comment line in its stored definition. Each trigger's batch should hold its text alone, so the restored definition matches the one the catalog held.

Today TriggerBatch writes the label comment ("-- table 的触发器 name") and then, in the same batch, the trigger text as the catalog holds it, with a line break before the closing GO. The server keeps whatever precedes CREATE in its batch as part of the trigger's definition, comments included. So running the file stores our label inside the trigger, and each later save and restore repeats it. I could drop the label, but then a reader cannot tell which table and trigger each block belongs to. Instead I build a head that starts with a line break and move the label ahead of the GO that opens the trigger's batch, so the text comes right after that GO. I also tighten the KeptExtrasPart comment in the header to state this rule, and re-indent a misaligned comment line in Dependent.

There are two edge cases. An encrypted trigger has empty text and gets only the head plus the note that it cannot be saved, with no batch of its own. A trigger with a line that would end the batch early is commented out under its note, so its layout does not affect what the server stores. The exact placement of GO lines between parts still needs checking against KeptExtrasPart. A test should check that in the output each trigger's text starts right after a GO line, and that no comment sits between that GO and CREATE.